The popup blocker in the main window's top bar is not hooked up. Clicking the NoPopup switch does nothing. New-window requests from the panes and from detached windows are never judged, so nothing is blocked or counted. The blocked counter is a bare label that only shows or hides with the switch. It never updates, never blinks and cannot open the list of blocked popups. Unrequested popups (a page opening a window without a click) should be blocked and recorded with their address. Requests the user asked for should open in a new detached window. The counter should blink and lead to the blocked list.

Right now buildTopBar adds the NoPopup button with no command. It puts blockedCounter_ straight into topBarLayout_ at a fixed spot, and showPopupBlockerState only flips the switch picture and the label's visibility. There is an int BlockedCount that nothing seems to drive, and nothing listens to the panes' new-window requests. I want a separate popup-blocker unit, probably its own source file, that owns the switch toggle, the counter with its blink, the blocked list, and the handling of new-window requests. MainWindow then only calls into it. The constructor loop connects each pane as it is created with connectPopupBlocker(n). The switch's command becomes togglePopupBlocker. Building the counter moves into buildPopupBlocker.

The counter gets wrapped in an event box, blockedCounterBox_, so it can take clicks and open the list. showPopupBlockerState therefore hides and shows the box rather than the label, and then renames the controls with nameBlockerControls. Tests find the label by its name "Label6" and check its parent's visibility. The counter stands further right than the 560 minimum width allows, so topBarLayout_ has to expand and take the window's spare width rather than stay packed at its requested size. The blink runs on a timer, so the destructor must disconnect blinkTimer_ along with the other timers, before anything it touches goes away.

Tests should pin down these cases. An unrequested request in pane 3 is cancelled, gets no host and opens no window. It records one line whose address starts at column 22 after " - ". It sets the counter text, shows the counter, and the blink ends transparent. The next request after a block is let through. A request the user asked for is hosted in a new detached window that loads nothing itself and appears on the taskbar. Detached windows are judged by their own navigation record.